The effect registry misbehaves at the edges of what a store can hold. Once a record holds the top 32-bit ID (stored as -1), the next ID wraps to 0 and can repeat an ID a record already holds. A hand-edited store that gives a group header twice, or has a value with no name, trips an assertion in the toolkit's config reader, which the user sees as a dialog and which must never happen inside a host. Such a store should be read around the bad lines, keep what the rest of it says, stay untouched on disk, and publishes should report the file, line and cause.

Today `nextFreeId` starts from the stored `nextFreeID` as a `uint32_t` and raises it to each record's `vstid` plus one. When a record holds 0xFFFFFFFF, that plus one wraps to 0, so `std::max` never moves past the counter. If the counter is also -1, or has wrapped to 0, the function returns an ID that is already taken. Nothing in it handles the case where no ID is left above the highest one held.

I'll do the arithmetic in `uint64_t` so that "past the top" can be represented, and gather the held IDs into a `std::set<uint32_t>`. When the result fits in 32 bits, behaviour stays as it is. When it does not, I count up from `kFirstVstId` and take the first ID no record holds. There are fewer records than IDs, so that loop ends. I considered clamping at the top or refusing to assign, but a host only needs a unique ID, and reusing the free IDs from the start of the range keeps publishing working.

The range test should pin the cases exactly. These include the top held with the counter at -1, at 0 or absent; the top and the first two IDs held; -2 held giving -1; 0x7FFFFFFF giving INT32_MIN, which shows signedness does not split the range; 0 held with counter 0 giving 1; and a counter that points into the held IDs after the scan. After each first assignment, a second one must avoid every held ID and the new one too.

The second problem is in the toolkit. wxFileConfig asserts on a group header that repeats one given earlier in the same file, and on a line with no name before `=`. So I'll pre-read each store file myself and build text the toolkit can take. I split lines the way its reader does (`\n`, `\r\n` or a lone `\r`) and cut each line at its first zero character. I gather each group's lines under its first header, with the machine's file first so the user's values win, and I drop nameless values. Deciding whether a header repeats has to match the toolkit's own comparison: case-insensitive, with paths normalised so that `[Effects/Echo/..]` counts as `[Effects]` again. Names also need their backslash escapes removed, so `  \ =7` is still a value with no name. Two things must not count as faults: a subgroup whose header comes before its parent's header, and `[]` or `[/]`. The first fault found is recorded as a problem string with the line number and the reason, and the file is named when it is not the local one.

A store read this way is not what is on disk, so it must never be written back. `assignVstId` returns false, leaves `vstid` alone and reports it did not save. `flushConfigStore` fails. The publish produces exactly one message naming the file and the fault. The records still read, both in the workbench and in the plug-in role, and that includes a record whose group appears twice.

The registry test should check `configStoreProblem`, the lookup, the counter value, the message text, and that the file is byte-identical after a reopen. A published-effect test should install an assert handler that fails on any toolkit assertion. It should then load copies inside a host against each kind of damage and expect consecutive unique IDs, removing the damage after each case.